A face whose loops are holes alone gets past the writers today. This happens when its sense has been turned against its loops, or when its outer loop has been emptied. On an unbounded surface such as a plane, cylinder, cone or linear extrusion, or on a surface with seams, such a face really bounds the whole rest of the surface. The writers accept it and only fail later with confusing messages, for example about area read back from STEP. Every writer (STEP, IGES, BREP) should refuse such a face before writing. The refusal should name the face and say plainly that its loops run round it as holes alone.

Right now, ShapeBuilder::face builds the face, trims it, and runs holesIntoOuterWindow. Nothing asks whether the loops, taken in the face's own sense, enclose a region at all. A plate whose outer wire is emptied has only its hole loops left. The builder happily turns that into a face which, on a plane, stands for everything outside the holes. The damaged-input tests show the result: the STEP round trip hands back scattered faces, and the refusal only comes from a read-back area check. For BREP that message even wrongly blames STEP. I want the fault caught where the face is built, as a FaceFault with the face's index.

The test I need is the sign of the enclosed region in the parameter plane. I turn the face forward and walk each wire's edges. For each pcurve I sum −v du, taking each edge as a polygon: a Geom2d_Line is exact from its two ends, and any other curve gets 24 pieces. Each edge's contribution is signed by its orientation. Edges that are neither FORWARD nor REVERSED are skipped. If a pcurve is missing, the range is empty, or an end is infinite, I give up and answer false, so I never refuse on a guess.

This integral only means signed area when the loops are genuinely closed in the plane. So I also track each wire's net du and dv. If any wire winds in v, I bail out. The u windings of all wires must cancel, as in a band between two circles on a cylinder, where one wire goes round one way and the other goes back. Only then is the integral the region's area, whatever period window the pcurves happen to sit in. A negative area beyond a relative tolerance against the summed absolute contributions means holes alone.

Degenerated edges need care. At a true pole a collapsed edge closes a loop and belongs to it. A degenerated edge elsewhere merely bridges a jump of whole periods, such as a seam's two pcurves placed on one side. That bridge is not part of the region, so I skip it unless singularAt says the midpoint is a pole. The tolerances scale with the largest coordinate seen, so surfaces with large parameters still work.

I apply the check only where the surface has seams or is unbounded. I list unbounded types by kind: plane, cylindrical, conical, linear extrusion. On a sphere or torus the holes-alone region is closed, just like the face itself, so the winding cannot tell the face from its complement. Those cases go elsewhere: when no source measures exist, writeModel and the assembly path now call checkSolidsInsideOut, which demands a positive solid volume. The assembly path also has to wrap buildShapes in its try block, so that the new FaceFault is reported with the product name in front.

For tests, the two emptied-plate cases should now expect "body 0, face 0: its loops run round it as holes alone" for both STEP and BREP. A new suite should take boxes, cylinders, cones, spheres and tori, placed identity, rotated and mirrored, read in from BREP. With one face's sense turned, every writer (STEP, IGES, BREP) must refuse and name that face. Untouched, the model must write and read back valid with the source's area and volume. That includes cases where a seam's pcurves sit on one side of the period, to pin down that the winding, not the window, decides.